The FFmpeg functions we load dynamically cover the basics, but a few more are needed. We need to parse user-supplied time strings, reduce rational values with a greatest common divisor, and pick a specific input demuxer by name. Today none of these can be called through the runtime-loaded symbol tables.

This file keeps an X-macro list of libavutil symbols. The list is probably expanded into function pointers that are resolved at runtime, and it includes the headers that declare them. Entries such as av_reduce, av_rescale and av_compare_ts are already there, but av_gcd and av_parse_time are not, so code that needs them cannot call them. I add both to the list. Because av_parse_time is declared in libavutil/parseutils.h, I also include that header; without it the macro expansion would have no prototype to take the type from. In the libavformat list I add av_find_input_format next to avformat_find_stream_info, so a caller can force a demuxer.

The pointer type presumably comes from the declaration. Since av_find_input_format changed constness between FFmpeg versions, I still need to check how the loader declares and casts it. Loading should fail cleanly if a symbol is missing. A test should resolve each new symbol and call av_parse_time on a duration string such as "00:01:30".